The preview header tests each build the same fixture by hand: a table view, a source header view installed as its horizontal header, and a grid model with a given number of empty columns attached. The editor tests, in the same way, spell out a full ODBC table-source connection field by field every time. This repetition buries what each test is about and makes new tests tedious to write. Each test should set up its header-on-a-view in one line and keep only the steps that matter to it. No behaviour should change.

In the preview header tests, DropsReportTheirBandAndColumn and SectionsFitTheirWidestBandAndACutBandIsATip open with the same six lines. Each creates a QTableView, creates a TSourceHeaderView parented to it, calls setHorizontalHeader, sets the column count on a TSourceGridModel, and calls setModel. Only the column count differs, 3 in one and 2 in the other. The editor tests next door are turning their repeated TReaderConnection setup into a TableSource helper, so this file should follow the same approach.

A free function can't return a view together with its model, because QTableView can't be copied or moved. So I'm using a small struct that owns the view, the header pointer and the model. Its constructor takes the column count and does the wiring. Member order is important. View has to be declared before Header, because Header's initializer parents the header to &View. Model is declared last, which means it is destroyed first while View still holds a pointer to it. That is the same order the old locals were torn down in, where m was declared after view, so the lifetime pattern stays as it was. The view owns the header through parenting, so nothing else is needed to clean it up.

I'm keeping the old names as references at the top of each test (view, header, and m where it is used), so the bodies stay the same and the diff stays small. Since this is only a refactor, the existing assertions already check it. The tests must still pass unchanged, with drops reporting the right band and column and cut bands showing as tool tips.